The fuzzer for the MPEG decoding library puts its working directory under /tmp. Every decode writes a WAV there and syncs it to disk, so much of the fuzzing time goes to disk I/O instead of decoding. Keep the scratch files in memory when the system allows it, and still run where that isn't available.

At the moment LLVMFuzzerInitialize sets SDL_AUDIODRIVER to dummy, creates a unique directory from the pattern /tmp/fuzz_mpegdll.XXXXXX with mkdtemp, aborts if that or init() fails, and stores the path in workDir. An atexit handler calls deinit() and then cleans up with an error_code. Each decode syncs its WAV file into this directory. On a disk-backed /tmp that sync is costly, so the fuzzer runs far fewer decodes per second than it could.

I want to try /dev/shm first, because it is usually tmpfs and a sync there costs almost nothing. Not every system has a writable /dev/shm, so if mkdtemp fails there I fall back to the old /tmp pattern. I abort only when both attempts fail, or when init() fails. mkdtemp rewrites its buffer in place and returns it, so I keep the pointer it returns and assign workDir from that, not from a fixed buffer. Each attempt needs its own template, because a failed call may leave its buffer modified. The atexit cleanup reads workDir, so it should keep working unchanged. The check to make is that the directory lands in /dev/shm when that is available and in /tmp when it is not.